The main window's File menu offers "Speichern als Text", "Drucken" and "Beenden" only by mouse or Alt-mnemonic. Users expect Ctrl+S, Ctrl+P and Ctrl+Q there, as in other programs. Nothing checks the keys the program already promises either: saving the picture, copying, and F5 for starting and stopping the measurement on the analyzer, sweep and scope pages. A key can stop working unnoticed. The wanted outcome: each of these keys, pressed in the main window, fires its menu action exactly once and opens the expected dialog. F5 starts and then stops the measurement on each of the three pages.

Today `TMainMenu::buildFile` creates `SpeichernalsText1`, `FilePrintItem` and `FileExitItem` with labels and, for printing, a status tip, but gives none of them a shortcut. The only way in is the menu itself. The other keys this work cares about belong to other actions: Ctrl+Shift+S on the memory menu's `SavePictureItem`, Ctrl+C and Ctrl+Insert on `EditCopyItem`, and F5 on `StartStopKey`. I still need to confirm that those are set where the actions are built and that none of them collides with the new ones.

The fix belongs on the actions: `setShortcut` with `Qt::CTRL | Qt::Key_S`, `Qt::Key_P` and `Qt::Key_Q`. I could instead add separate shortcut objects on the main window or handle the keys in a key-press override. Both would split the key from the menu entry. The menu would then no longer show the key, and triggering would not go through the same `triggered` signal that the menu click uses. Putting the shortcut on the `QAction` keeps one path for mouse and keyboard.

The test I want presses each key in the active main window, as a user would, and counts `QAction::triggered` with a `QSignalSpy`. It first activates the window and waits with `QTest::qWaitForWindowActive`, because a shortcut in an inactive window does nothing and the test would fail for the wrong reason. For the keys that open a question, the modal stub answers every question with Cancel (`accepted = false`, `modal::Cancel`). That way nothing is written or printed, and the test can still check that exactly one question was put and that it was of type `SaveFile` or `Print`. Copy and F5 put no question, so for those only the trigger count matters. Ctrl+Q has to come last because it closes the window; afterwards the window must no longer be visible.

F5 deserves its own test, because its meaning depends on the current page. For each of pages 0, 1 and 2, I read a running state, press F5, wait until the state flips, press again and wait until it flips back. On the analyzer page that state is `StartButton` being disabled, on the sweep page `Sweep().running`, and on the scope page `OsziStartStop` reading "Stop". The sweep needs `STEPS=511` in the settings so that it is still running when the second press arrives; a short sweep could end on its own and make the stop look like it works. The waits allow up to 10000 ms because starting a measurement is not instant.

A few edge cases matter. Ctrl+S and Ctrl+Shift+S must stay distinct, and each must fire only its own action. Ctrl+C could be swallowed by a focused text field instead of reaching the action, which is another reason to press the keys on the main window itself. If two actions ever shared a key, Qt would treat the shortcut as ambiguous and fire neither, and the count of one per key would catch that.

Keeping the cases in a table, with each key, its action and an optional expected question type, makes adding a shortcut a one-line change. Printing the key sequence as the failure message shows at once which key broke.